Error messages quote an offending input byte by writing it as the character of the same value, so a newline, an escape byte or another control character from hostile input reaches the terminal raw. Quoted bytes should instead show printable ASCII as itself and every other byte as a readable hex escape, the same way everywhere.

Today three places quote a byte in an error message. The parse error display and the path-pattern compiler call append_utf8_code_point with the byte as a U+0000..U+00FF code point. The tape parser has its own append_byte_char doing the same two-byte encoding. As a result, '\n' and 0x1B go out unchanged, and 0xE9 becomes "é", which hides the fact that the input byte was 0xE9. I want one helper declared next to append_utf8_code_point. It writes 0x20 through 0x7E as themselves. Everything else, including DEL, 0x80 and above, and NUL, becomes "\x" plus two lowercase hex digits. The comment on append_utf8_code_point about quoted bytes should then go.

The tape parser copy was there for a reason: changing that error path shifted the chunk loop's code. Rather than keep a private copy, I mark unexpected_closer and unexpected_char noinline and cold, so the message text no longer affects the loop. The path-pattern helper byte_as_char also goes away. Tests should cover the ' quote, ~ as the top printable, 0x7F, 0x80, 0xE9, 0xFF, newline, 0x1B, and missing_at_end's NUL, which now prints as the four characters "\x00".